When a workspace is saved, a dataset's link must be convertible to Windows-1252, so a link holding a character outside that code page (for example, a file path with CJK letters or an emoji) cannot be stored. Such workspaces should save, and the link should come back unchanged on reload, while workspaces already on disk keep loading as before.

The workspace index stores each dataset's link as length-prefixed Windows-1252 text. `TWorkspaceIndexWriter::AddDataset` passes `dataset.Link` through `Utf8ToWindows1252` inside `Checked`, which probably rejects anything the code page cannot hold. `ParseDataset` reads the version-2 link back through `Reader::Text`, which always applies `Windows1252ToUtf8`. Changing the file format would break older workspaces. The link is JSON, so JSON's own `\uXXXX` escapes can carry any code point in plain Windows-1252. Characters the code page can represent exactly are still written as single bytes. Others become escapes, with code points at or above 0x10000 written as a surrogate pair. I give `Text` an optional decoder that defaults to `Windows1252ToUtf8`, so the dataset strings are read exactly as before. Only the link gets the JSON-aware decoder. `AppendUtf8` also needs a four-byte branch so that decoded astral characters come out correctly.

On reading, I join high and low surrogates, and anything that is not a well-formed escape stays as it is. I still need to check that decoding escapes which were already in older links cannot produce an unescaped quote or a control character inside the JSON. Tests should round-trip a link with a BMP character outside the code page and one with an astral character, and should cover a lone surrogate and a truncated escape.